Several behaviours of the report and spreadsheet output go unchecked by the tests. These are the print date on a printed ledger, where double-width characters begin, naming an export whose file name is already taken, line breaks and cut-off pairs and tiny reals in cells, shrinking a caption that is too wide, the foot rule under a detail line that grew, the widest sheet allowed, and how field values and grid alignment follow a format. Each is easy to break without anyone noticing. The output tests should pin each one to exact, observable results.

The output tests already cover a lot: ledger PDFs with their carried-forward lines and page numbers, the export of a recordset to a workbook with bordered styles and column widths, cell text clipped to 32767 characters, and a three-thousand-row sheet. Many smaller rules in the same code have no test, though. A change to any of them would pass the suite today. I want each rule stated as an exact expectation next to the test that already exercises that area, or in a small test of its own where no existing test fits.

Some checks extend existing tests. In the ledger print test, the "打印日期" line on the first page should end with today's date in yyyy-MM-dd form, so I compare its last space-separated section to QDate::currentDate(). For spreadsheetTextWidth, the boundary is U+2E80. U+2E7F counts 1 and U+2E80 counts 2, so one of the first plus ten of the second must total 21, and a wrong boundary in either direction changes that sum. In the export test, I create an empty QM505_taken.xlsx in the exports folder and expect the next unused name in that folder to be QM505_taken(2).xlsx.

In the cell-writing test, I add one more workbook to cover three edges at once. A char(10) inside text must survive as a line break. A 32766-character run of "a" followed by two emoji must be cut before the first emoji, because cutting at 32767 would split a surrogate pair, so the cell holds exactly the 32766 "a"s. A real of 0.0000125 must come out as %.16G prints it, 1.25E-05, not as a rounded decimal.

The caption rule needs its own PDF. A 1500-twip field at 12 points holds "现金" comfortably but not "支付给职工以及为职工支付的现金". I read word heights back from the page and require the long text's height to fall between 0.6 and 0.75 of the short one's. That accepts a font clamped at two thirds and rejects both no shrinking and shrinking past the floor. For the foot rule, I give a detail line a wrapping field long enough that reportLineHeights reports more than 1000 twips. I render the page to a grayscale PNG at 144 dpi, where a pixel is 10 twips, and scan down from the top at 200 twips inside the left margin. The first dark pixel there must be within one pixel of top margin plus line height. Testing near the left end matters because a rule drawn from its stored coordinates would show up at 400 twips, and a rule tilted toward the grown height would be in the wrong place at that end.

The widest sheet is 16384 columns, ending at XFD. The test needs the TableWorkbook header to build one row directly. At 16384 columns, XFD4 and XFD5 read back as the header and value. At 16385, saving must throw SpreadsheetError rather than write a column the format cannot hold.

Last, reportFieldText should be held to a small table. Amounts round half away from zero, so -0.125 gives -0.13. Quantities show three places, so 0.1+0.2 gives 0.300. A real with no format shows 15 significant digits, a date string in yyyy-MM-dd format loses its time, and null shows nothing. fieldIndex should match "QTY" and "qty" to column 0. In a ResultGridModel, the Whole, Quantity and Amount columns are right-aligned and the unformatted text column reports 0. The first column checked, column 1, is formatted Whole, so I expect right alignment there too; the leading None column, column 0, is not checked.